The JNI function table we expose leaves the Throw entry at slot 13 as an unnamed placeholder, so native code that raises an existing throwable through env->Throw cannot work. We need Throw supported, so native libraries can signal Java exceptions the normal way and later exception checks see them.

Today JNINativeInterface types only GetVersion at 4, FindClass at 6, and the exception-query entries from 15 on, with slots 7 through 14 packed into an anonymous eight-pointer array. Nothing fills slot 13, so a call to Throw lands on whatever that array holds. The fake environment in the other file already tracks a single pending throwable that ExceptionOccurred and ExceptionCheck read. Throw only needs to record its argument there, first calling checkPending the same way as elsewhere, and return JNI_OK.

I split the filler into a six-pointer array for slots 7 to 12, then a typed Throw member, then a single slot14 placeholder for ThrowNew, which I am leaving unimplemented. I add a WENDLE_JNI_SLOT static_assert for Throw at index 13 so a miscount fails the build. buildTables must assign nativeTable.Throw. A test should call Throw, then check that ExceptionCheck returns true and ExceptionOccurred returns that same object. It should also cover what checkPending does when an exception is already pending.